Today the broker's open-orders call hands back a bare list, and the caller stamps its own "asked at" time, so every list is treated as the broker's whole answer. A list that may hold an earlier request's answer can then wrongly end working orders. The broker itself should say when its list is whole and when it was asked, and the fake broker must follow so tests can cover both cases.

The fake broker's `get_orders` records the call and returns `orders()` as a plain vector. The interface now returns `event::Orders`, and the poller forwards that answer as it is instead of building one with its own `steady_clock::now()`. So the fake has to build an `event::Orders`, put `orders()` into its `orders` field, and decide whether to set `answer_asked_at`. I take the time before calling `orders()`, because a real broker asks before its request goes out. The IBKR fetcher does the same: it takes `asked_at` before the request and leaves the field empty when it sees a `MaybeEarlierAnswer`.

A simple flag on the fake that defaults to true seems the least intrusive choice. Existing tests keep treating the list as whole, and new tests can set it to false to mimic a partial or earlier answer. Tests should pin down two cases. With a whole answer, an order reported working before the ask time and missing from the list is ended. Without one, nothing is ended for lacking from the list.